When a part is deleted from the parts catalogue window, another PC may be writing a purchase of that same part at the same moment. If that purchase has not been committed yet, the delete can still go through, and the purchase is later stored against a part that no longer exists. The wanted behaviour is that the delete fails entirely. The part stays, the other PC's purchase keeps its part, and the user here is told the delete failed. This keeps purchase records from pointing at missing parts.

The catalogue's delete already refuses a part that has purchases or issues, and it drops the others. That check only looks at rows that are committed. So when another connection has inserted a BupumOrder line for the part inside an open transaction, this window still sees the part as unused and deletes it. Once the other side commits, the purchase is left pointing at a code with no Bupum row. Probably the same gap exists wherever a parent row is deleted or renamed while a child row is being written elsewhere: repairs and their issued parts, part classes, and part renumbering against purchases.

I want the database itself to stop the delete, not another read-then-delete check in the window, because a read can never see uncommitted work from another PC. With the reference enforced by the database, the delete meets the other transaction's pending row and fails. The window then has to report the error and leave everything as it was. Whether the constraints or locking behaviour still need adding in the schema and the delete path is something I still have to check.

The test should reproduce the real case on the embedded database. I open a second connection, start a transaction there, pick part A-1 with ChoosePart, and insert a purchase with InsertPurchase. While that transaction is still open, I answer yes and click Btn_Del. Two messages should be shown: the question and then the failure. After the other side commits, Bupum and BupumOrder should each hold one row.